Host-path helpers such as getAttributesHost, setAttributesHost, dropHiddenEntryHost, readAllHost and AtomicWriter take a bare std::string. That string could be a host path or a Windows-form path, and the compiler cannot tell the two apart. A caller that passes a Windows path by mistake still builds, and the error shows up only at runtime, as a wrong file or a missing one. Host and Windows paths should be distinct types. Every host-side call, including those in the file-operation code, should have to say plainly that it is handing over a host path.

In this file the copy, move, delete and trash helpers work on host strings. They call getAttributesHost, setAttributesHost and dropHiddenEntryHost with those strings directly. copyFile builds its writer with AtomicWriter(AtomicWriter::HostPath{}, to), where a tag argument stands in for the type of the path. The attribute helpers now take a HostPath, and getAttributes and setAttributes reach them through toHost(WinPath(...)). Because of that, every call here breaks until it states what kind of path it passes. That is the point of the change: mixing up a Windows path and a host path becomes a compile error instead of a quiet lookup of the wrong file.

I wrap the strings at each call site: HostPath(from), HostPath(to), HostPath(h), HostPath(host). The strings reaching these calls already come from host-side logic. In moveToTrash, the value is stripSlash(toHost(windowsPath)). Elsewhere it is plain host strings passed down. Retyping every internal helper signature in this file, such as moveOne, renameNoReplace and removeTree, would make the change much larger for little gain. Wrapping at the boundary keeps the change mechanical. The AtomicWriter tag constructor goes away in favour of brace-initialising from a HostPath, matching the hidden-list and profile writers, which use the same form. I still need to check that toHost's return type converts cleanly to std::string or HostPath where moveToTrash stores it.

Nothing about behaviour should change. copyAttributes still masks off kAttrDirectory and skips kAttrNormal. moveHiddenEntry and moveToTrash keep their SysError handling as before. Other callers change the same way, including the find code, the shredder, the lock writer, profile reads and the attribute tests. The existing attribute tests, such as WithoutUserXattrsOnlyReadOnlyIsKept, should pass unchanged once wrapped. A useful check would be a compile-fail or static_assert test showing that a plain std::string or a WinPath is rejected where a HostPath is expected.